The entry editor's "&browse ..." button next to the picture field is always greyed out, so there is no way to pick a cover picture for a film from the editor. It should work: it should open a picture dialog limited to JPEG files. When an entry opens, the editor should show the picture its field names, and if that file exists but is not a JPEG, it should say so. The entry editor's tests need to cover this. They also have to stop using fake picture files that the editor would now reject.

Today the editor tests check the enabled state of the three picture buttons on the details page and expect scan and browse to be off, with only clear on. Several tests also put placeholder picture files in or near the program folder, such as t_mirror12.jpg and t_cover417.jpg, whose content is the four bytes "jpeg". That was harmless while nothing in the editor read those files. Once the editor loads the picture named in the entry on open and complains about files that are not JPEGs, those placeholders would pop up an error box in the middle of tests that are about something else. In tests, an unexpected message box means an unqueued answer.

First I change the button-state assertion so Button1 is expected to be enabled. Scan stays disabled and clear stays enabled. Next, the placeholder files become real images. The shared test support has a JPEG generator, MakeJpeg. A small baseline JPEG, 161 by 157 in red and blue, is enough. I write the same bytes to the file inside the program folder and to the one beside it. That way the mirror test still compares identical content, and opening the entry decodes the picture silently.

The test that deletes the picture on clear or cancel is harder. It walks through many candidate picture names: real files that are not pictures (genres.vrx, the ELF stub, the .bak file), a folder, and a symlink to data.vrx. For each one I decide up front whether opening the entry will report a bad picture. A report is expected unless the way is "cancel new", because a new entry does not show the listed film's picture. It is also not expected when the name is the genuine t_cover417.jpg, or when no file exists at PicturePath(ProgramDir(), film.Picture). Whether the folder counts as an existing file depends on files::FileExists, and I still need to check that; probably it does not. When a report is expected, I queue IDOK before the editor opens. Afterwards I check that the first logged box starts with "Not a JPEG file". The real content of each file is not checked here; the folder-contents comparison still pins down that only the deleted file goes away.

PicturePath comes from the thumbnails header, so the test now includes it, along with the JPEG samples header.

The "&New Entry" and "&Modify" helpers, and reading a catalogue row, are useful beyond this test class. A browse test will want to drive the editor the same way. So I move them into the shared Windows fixture as NewEntry, ModifyEntry and Row, and let this class's New, Modify and Row forward to them. Their behaviour stays the same: select the row when modifying, arm the dialog steps, and click the main window's button.

The tests should pin down a few things. Browse is enabled from the start. Valid JPEG fixtures produce no message. Opening an entry whose picture file exists but is not a JPEG gives exactly the "Not a JPEG file" report, and only in the modify paths. After that, clearing or cancelling still removes just the file it removed before.